The window test file has drifted from the project's formatting rules. Several expectation lines run past the column limit. Continuation lines are aligned by hand in a way the formatter would not produce. A lambda passed as a middle argument to EnumChildWindows is squeezed onto the call line. The range-for over show-state cases wraps oddly. Other sources are being brought into line at the same time. This file should match what the formatter produces, so that future edits don't carry whitespace noise and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the window tests in this file compile and express the right expectations, but their layout is inconsistent with the configured formatter. In CreationAndDestructionComeInTheirOrder, the EXPECT_EQ calls comparing log().entries against an Entries list sit on single long lines, or wrap with continuation lines indented to line up under the opening brace. TreeAndCoordinates hands EnumChildWindows a lambda in the middle of its argument list, with the trailing LPARAM tucked after the closing brace. ShowStatesAndPlacement has a range-for whose initializer list wraps with a hand-chosen indent.

None of this is a behaviour problem. The need is that running the formatter over the tree produces churn. Anyone who touches these tests and formats on save gets unrelated whitespace hunks in their change. The other sources being reflowed at the same time show the same pattern. The message-name switch in the shared test header goes to one case label per line with the return on its own line. The one-line parentOf helper collapses. Three of the four std::clamp calls break after the opening paren. The input tests' CreateWindowEx helper and activation-order expectation get the same treatment. So the fix is to accept the formatter's output here too, not to hand-tune a style.

I considered only shortening the few lines that exceed the limit and leaving the rest. That would still leave the file different from formatter output, and the next format pass would rewrite it anyway. Taking the formatter's layout wholesale is the only way to make the file stable under reformatting.

Concretely, each long EXPECT_EQ breaks after log().entries, with the parenthesised Entries initializer on the next line indented one level. Longer lists wrap with a further indent rather than column alignment. The EnumChildWindows call puts one argument per line, because a multi-line lambda argument forces the formatter to bin-pack nothing. The for loop breaks after the colon and indents the braced list of Case values beneath it.

The edge I have to watch is that only whitespace moves. The string order in each Entries list must stay identical, because these tests assert exact message sequences. That covers the destroy order comment too, where WM_DESTROY goes parent first and WM_NCDESTROY children first. I'll compare the token sequence before and after rather than trust my eye. The parentheses around the Entries braces have to survive, since EXPECT_EQ is a macro and a bare braced list with commas would split into extra macro arguments. The Case aggregates keep their four fields in the same order. The lambda body and the reinterpret_cast of the vector pointer stay untouched.

No new test is needed; the existing ones are the check. They should compile and pass unchanged, with the same entry sequences, the same enumeration order of first, inner and second, and the same show-state results. A useful extra guard is that running the formatter again over the file yields no further edits. That confirms the layout now matches what the configuration wants.